The tester keeps the service account, user name and password, in its own settings file. It reads ServiceUser and ServicePassword from the file, writes them back, and logs the user name. The account belongs to the SIP user agent, though, and the password should reach the user agent and nowhere else. The console tester also starts with no user agent at all, so its runs stop at "Initializing ports". The tester should stop treating the account as its own setting. The console tester should start a real user agent. The built-in server names stay settings as they are.

Today CTestManager holds m_strServiceUser and m_strServicePassword, with the defaults DEFAULT_SERVICE_USER and DEFAULT_SERVICE_PASSWORD. ReadSettingsLine fills them from the file. WriteSettingsTo writes them back only when they differ from the defaults. LogSettings logs the user, and StartSIP passes both to m_pUserAgent->Start. So the password lives in the test manager, in the settings file, and possibly in the file written 0600 for that reason. I could keep the fields and just stop logging them, but the account is the user agent's concern. The cleaner move is to have StartSIP ask SIPUAManager::GetServiceCredentials just before the start loop and drop the fields, the keys, the defaults and the log line. The console tester's UserAgentFactory returns nullptr, so it fails at port initialization. I pass CreateTestUserAgent instead. The header comment about the file holding the password has to change too.

Once the keys go, an old file that still has ServiceUser or ServicePassword lines falls through ReadSettingsLine's key chain untouched, so it still loads. Those lines are probably not written back on save, because WriteSettingsTo emits only known keys. PrimaryServer and SecondaryServer stay exactly as they were, and their comments now speak of built-in servers.

The settings tests depend on ServiceUser, so they need rewriting. The case "the service's names and account are settings" becomes one about the built-in servers: PrimaryServer = secondary.test still resolves GetServerAddress to 127.0.0.2:6050. The long-value case used ServiceUser with 255 characters to show that a value short enough for one line survives. I switch it to SecondaryServer. Since SecondaryServer is already logged, LogSettings could still check it, but the real claim is about being written back. So the test calls SaveSettings and finds "SecondaryServer = " plus 255 'u' plus CR LF in the saved file. That pins the round trip and the line end at the same time.